Shipment windows do not cope with three situations: a shipment that was left unsaved when a run ended unexpectedly cannot be reopened as still-unsaved work, another program changing the file on disk goes unnoticed until the next save, and a file another editor holds is not marked read-only. The user should be asked at the moment of each, and restored work must still count as unsaved.

Today TfrmCarregamento has a constructor for a new shipment and one for a shipment read from a file. The second calls markSaved(path), so the window starts clean. That is wrong for a shipment restored from a recovery copy, because its changes exist nowhere but the copy. I plan a third constructor selected by a tag enum, Recovered, rather than a bool parameter, so it cannot be confused with the load overload. It calls markSaved(path), which may be empty for a never-saved shipment, and then resets the undo stack's clean state so the window shows as modified and the save question still appears. The window also needs a reloadRequested signal. When the document reports changedOnDisk, the user picks reload or keep, and reloading means building a new window, so the main window has to do it. The window also needs a lockHolderName that the main window sets; probably it is written on the lock taken when Save As writes the shipment under a new name.

writeTo has to check mayOverwrite before writing, and after a successful write it has to track the new path. The title gets a read-only suffix. Tests should pin down that a recovered window reports isModified and keeps its path, and that writeTo refuses to write when the user declines to overwrite a file changed on disk.